When a new element is placed by clicking in the layout, a click beyond the next surface or ahead of the preceding one is accepted today. The editor then builds an element whose gap to a neighbour is negative, and the optics cross. Such a place should be refused before anything is built. The user should get a warning that names the surface and the negative gap in millimetres and says where to click instead. A click between the neighbours, or behind the image plane, should still be taken.

Right now PlaceNewElement turns the clicked device point into world coordinates and goes straight on to build the element after `preceding`. Nothing compares that point with the vertices of the surfaces on either side, so a place past the following surface or ahead of the preceding one ends up as a negative thickness. I'll add a check that runs before any building and returns the reason as a message, or an empty string when the place is fine. The command shows that message in a MessageBox and ends the placement with EndPlacement(0), the same way the other refusals there end it.

The check measures distances along the chief ray leaving the preceding surface. It uses ChiefRayTilt, and x and y are projected onto the unit vector at that tilt. This is better than comparing raw x, because after a prism the beam is deviated, and "behind" only means something along the beam. If the gap from the preceding vertex to the click is negative, the message says how far in front of that surface the element would stand. If the gap from the click to the following vertex is negative, it says how far behind the following surface. Surfaces are named from 1, as the tables number them. The image plane, the last surface, is not treated as a neighbour, because the system is focused onto it afterwards. A preceding index with no surface gives an empty string.

The test uses the Cooke triplet, whose first beam runs along the axis, so the gaps are plain differences in x. It covers a place between surfaces, one beyond a later surface, two cases in front of a neighbour, a place past the image plane, and an out-of-range index. It checks the formatted gap, the side, the surface number and the word "negative". The road test that places a camera lens after the prism may now meet a click that is refused. That test needs a timed leave so it cannot hang, and probably a zoom-out and a cleared selection so that its clicks land where intended.